Throughout the Econtas generation and critique code, every status update is written as two calls: set the status text, then pump events so the window draws it. This pairing repeats everywhere and is easy to get half-wrong. I want one helper for this that call sites use.

In Gravar041 the status is set twice. The first is the general "arquivo 041" message. The second carries the matricula, pTipo and data. Each time the code calls DefinirStatus and then ProcessarEventos right after it. The same two-line pattern shows up in gravarResumoEManifesto, in PassoDaCritica's constructor, in the TCriticasController constructor, in ValidaTabelaCargosEcontas and in mensagemDoRegistro. Nothing is broken yet. The trouble is that the pairing depends on every caller remembering the second call. If one forgets it, the status line stays stale while long work runs.

I'll add MostrarStatus next to DefinirStatus in the shared core helpers. It sets the text and then processes events. I'll declare it in the header with a short comment. DefinirStatus stays as it is for any caller that really wants to set the text without yielding. I'll then replace each pair with a single call. Behaviour should stay identical, including the early-return path in Gravar041, which comes after the first status call. A test can check that MostrarStatus updates the progress status text and that pending events are processed before it returns.